When a slide that is not among the originals is shown in place of its neighbour, with the same template and background but other lines of text beside the hole, the original-based fill still accepts it. The plain background around the hole matches, so the wrong original's text gets pasted into the hole. Such a fill should be refused and the picture left untouched. Separately, fills from the right original sometimes come out washed out: a dark title bar the speaker hid reappears grey instead of dark. Both problems make the restored slide visibly wrong.

Today `fillFromOriginal` fits a gain and offset per channel, from the warped original to the camera picture, over `bandBox` using `fitChannel` on the raw float channels. It then accepts the original when at most a (1 − `kMustExplain`) share of the judged band pixels is left unexplained. Both steps compare a sharp original with a camera picture that is blurred and taken from afar. The fit pairs crisp edges in the original with soft edges in the picture, so the least-squares slope comes out too low, and dark areas such as a title bar are lifted toward grey. The acceptance test counts every band pixel equally, and most of them are background, so a slide that differs only in a few lines of text still passes the 0.8 share.

For the contrast, I blur both channels alike with a Gaussian of `kFitBlur` pixels before handing them to `fitChannel`. I still apply the resulting line to the unblurred original, so the fill keeps its sharpness. Blurring both sides puts their edges on the same footing, and the fitted gain stops being pulled down by the mismatch.

For the wrong slide, raising `kMustExplain` is not the answer, because background pixels would still dominate the count, and camera blur already leaves legitimate edges unexplained. Instead I add a second test that looks only where something shows on the slide's background. I take the background as the median of the picture's grey over `bandBox`, computed by a small histogram helper. The median suits this because background is the majority of the band, and it is not pulled around by the text. Working on the blurred picture and blurred fill, I mark content where either one is more than `kExplained` away from that background. A content pixel counts as differing if the two blurred images disagree there by more than `kExplained`. I refuse when more than (1 − `kContentExplained`) of the content pixels differ. The share is 0.5, lower than the general one, because blur and a far screen leave text edges only partly explained even for the right original, while another slide's lines should miss far more.

On edge cases, the median helper assumes a non-empty mask, which I expect the earlier pixel-count checks to guarantee; that still needs a look. If the band has no content at all, both counts are zero and the check passes, leaving the decision to the background test. Because `differs` is always a subset of `content`, the ratio can never exceed one. Both refusals return before anything is written to the picture.

A test should draw a slide from one original, cover the area around the hole with different lines of text on the same background, pass it through the camera view and the surround fill, and then assert that `fillFromOriginal` returns false and leaves the picture bit-for-bit unchanged. The existing test for an original that does not explain the slide should keep passing. A check that a hidden dark title bar is restored dark would pin down the fitting change too.